Two test files each build the firmware image file by hand, each with its own copy of the 76-byte header layout and a little-endian writer. Any fix to the format has to be made twice and the copies can drift apart. I want one shared, hand-built image file that both tests use. It must stay independent of the program's own writer.

Right now image_file in this test builds the header itself. It writes the 0x13578642 magic, copies "SIM3000" in at offset 4, and fills in the offsets, sizes and MD5s of the kernel and root. At 72 it stores cyg_crc32 of the first 72 bytes. It then appends the kernel and root. The other test has almost the same code, except it takes the model as a parameter, keeps at most 15 characters and takes the header CRC from crc_ref. Each file has its own put_le32. I'll move the builder into the fixture as fwtest::image_file(model, kernel, root), with put_le32 made static there, and declare it in the fixture header. Both local image_file functions become thin wrappers. I'm keeping the wrappers, not changing every call site, because callers already pass payloads or image structs.

The shared version takes the header CRC from crc_ref rather than cyg_crc32. So I need to confirm that sim::crc_ref gives the same value, or this test's image changes. "SIM3000" is well under the 15-character cap, so the model field is unchanged. cyg_crc32 is still used by block_crc_valid, so its include stays. A test should pin down that the bytes for SIM3000 match what the hand-built code produced, header CRC included.